Two desks that save alarm settings concurrently can quietly undo each other's work. Suppose one desk read the alarm target file's count before another desk added a target. When the first desk saves, it can lower the count, and the new target stays stored but is never alerted. A save of a device's first alarm modes can also undo another desk's change to a later mode. Saves must keep what other desks wrote in the meantime, and this needs tests that really use a second process.

The helper program behind the multi-instance tests only knows limits, target and hold. Limits and target save repeatedly after a start file appears, and hold keeps the save lock. None of them makes one ordinary save the way another desk would. To reproduce the lost-update cases I need a second process that writes a single alarm target row, or a device's alarm limits, at a moment the test chooses, and then exits. I'm adding two commands for this. save-target takes a number, a count and a name, and calls TGUIControl().WriteAlarmTarget with the record {number, name, "", ""}, the count, and std::stoi of the number. save-limits takes a unit, a device and the values, interval last, and passes them to WriteAlarmLimits. Both return 0. Errors, including a bad number given to stoi, fall through to the existing catch and return 2. I'm documenting both in the header comment.

The tests then pin the behaviour down. After desk B saves target 3 with count 3, desk A's save using the count 2 it read earlier must leave the count at 3. Desk A's save of three of four modes must keep B's "99" in the fourth mode. The WriteAlarmTarget and WriteAlarmLimits merge logic itself probably needs a look so those expectations hold.